Today a conversion can read and write partway before it finds that an input file is in no supported format. It also hides a file whose header OSM version is wrong. Unreadable inputs should stop the run up front. A wrong header version should end in a clear failure status that names the file and says its ways, and those of later files, are missing from the output.

Right now Convert builds run.FileInfo from o.Files and goes straight into setting up SplitNode, wayid and the rest. It learns a file's format only when it comes to read that file. So an unsupported file can turn up after earlier files have already been processed and output written. I want every entry's Format set up front with DetectOsmFormat on its Filename, before any reading or writing. That way a file in no readable format ends the run at once. Detecting one file at a time inside the read loop is what causes the problem, so all detection moves to the start.

For the header, RunConversion should check run.HeaderFailedFile after the network stage. When it is 0 or more, the result becomes rsHeaderFailed with a message naming that file and saying its ways and those of later files are not in the output. Where HeaderFailedFile gets set, and how DetectOsmFormat reports failure, still needs a look. Tests should pin down two things: an unsupported file produces no output, and a bad-version file yields rsHeaderFailed with the right filename in the message.